The instrument simulator can only power-cycle the whole bus at once. There is no way to switch a single simulated instrument off and back on while a test runs, for example to see what a firmware updater does when one device loses power mid-session, or when it comes back after an image that failed to go into flash. Tests need per-instrument power control that can be driven from outside the process. It must survive across calls like the rest of the saved state.

Today `Simulator::CatchUp` brings the model up to the clock and records any pending unplugs. Power only changes through `PowerCycle`, which rebuilds every instrument. `PlugIn` puts every unplugged instrument back on the bus. Nothing lets one instrument go dark on its own. The simulator is driven call by call with its state saved between calls, so a test can most simply flip a switch by writing a file. I plan a configured folder with one file per serial. If a file reads "off" (surrounding whitespace is tolerated), that instrument is off. A missing file or any other content means on.

`CatchUp` runs at every call, so I read the switches there, before the model catches up. For each instrument whose file disagrees with its `switchedOff` flag, I do one of two things. Switching off marks it unplugged and switched off, drops its queued reply, tells `sessions_` that it lost the instrument, and records `power_off`. Switching on powers it up the way `PowerCycle` does, with its versions kept or replaced by the received image. I then record `power_on` with its mode and versions and save the state. To share that logic, the power-up of one instrument moves into a helper that both paths use. `PlugIn` in the simulator and in the model must skip switched-off instruments, or a replug would bring them back without power. The saved state also has to carry the flag, which needs a format version bump. The config side needs the new bus key and a received-mode key.

Tests should check the following. An "off" file yields `power_off` and lost sessions. Removing the file yields `power_on`, with the received versions after an accepted image. `PlugIn` leaves a switched-off instrument alone. A file with other text counts as on.